The TCP listener can only bind to a 127.x.x.x address, so it serves the console phone's control port and nothing else. Users who run servers for other machines need it to listen on any dotted IPv4 address. The control port must stay restricted to loopback.

Today TcpListener::Listen parses "HOST:PORT", requires a dotted IPv4 host, and rejects any host that is not loopback. The error message is written for the control port. The check is hard-wired, which fits the one caller it had but blocks servers meant to be reached from other machines. I don't want a second listener class or a separate parse path, because the parsing, the bind and the port-0 handling are the same either way. A trailing bool, loopbackOnly, that defaults to true keeps every existing call behaving as before, including the loopback error text. Only the new server callers pass false.

The header comment has to say that the host must always be dotted, and 127.x.x.x only while the flag is set. Since these sockets will now face outside clients, I'm raising the listen backlog from 8 to 16. Tests should pin three things. Without the flag, a non-loopback host is still refused with the same message. With the flag false, a non-loopback dotted address gets past that check. A non-dotted host still fails either way.